Today each binding body reads its parsed arguments by a bare runtime index, through calls like text(i), optional_text(i), byte_string(i) and view(i). Nothing ties that index or that accessor to the callable's own parameter table. A body that reads a position its table lacks, or reads a parameter as the wrong kind, still compiles. It only fails when the call runs, inside the variant access. A table with more parameters than the binder holds, or with more required parameters than it has, is not caught either. Such mistakes should fail to build.

Right now `ParameterSpec` is a plain aggregate. It holds a class name, a function name, a fixed array of `kMaxParameters` parameters, a `count` and a `required`. Whoever writes a table fills in `count` and `required` by hand, and nothing checks that they agree with the array. `Arguments` takes a spec, binds and converts the Python arguments into `values_`, and then exposes public accessors by index. Each accessor does `std::get` on the variant at that slot. A wrong index or wrong kind only turns up when `std::get` runs, and throws a bad variant access inside a Python callable.

The root issue is that the information needed to check these reads, the table itself, is a constant known at compile time. The accessors just never see it. I want the table to be built at compile time, with its invariants enforced then. I also want the body to read through a type that carries the table as a template parameter. That way both the position and the kind of each read can be checked with `static_assert`.

For the table, I give `ParameterSpec` a `consteval` constructor that takes the parameter list as an initializer list plus the required count. `count` comes from the list's length, so it can no longer drift from the array. A `throw` in a consteval context stops compilation, which covers the two limits: more than `kMaxParameters` parameters, and `required` greater than the list size. Existing tables then have to be rewritten in constructor form. I still need to check every definition site, because aggregate initialisation stops working once the struct has this constructor. The tables also have to be constexpr objects with static storage, so that a reference to them can serve as a template argument.

For reads, I add `Args<Spec>`, which derives from `Arguments` and passes `Spec` to its constructor. It offers `text<I>()`, `optional_text<I>()`, `byte_string<I>()` and `view<I>()`. Each one first runs a private `check<I, Kind>()`, which asserts `I < Spec.count` and that `Spec.parameters[I].kind` equals the expected `ParameterKind`. It then calls the base accessor. I move the index-based accessors into `protected` and rename them with an `_at` suffix. That keeps bodies from going around the checks, and it stops the derived templates from hiding base names of the same spelling. A further `static_assert` or a `std::array` index check could stand in for the range test. Keeping the bounds check first, with its own message, gives clearer errors than an out-of-range array access during constant evaluation. Binding and conversion stay shared in the non-template base, so they are not stamped out once per callable. Every body that uses `Arguments` directly needs to switch to `Args<its table>` and the templated reads.

Most of the tests here are compile-time. Well-formed tables should construct, and `count` should equal the list length. A body that reads each declared position as its declared kind should compile and return the bound values, exactly as before. Negative cases cannot run as ordinary tests. I could probably express them with `requires`-style detection, or simply rely on the build. The behaviour at runtime, binding, conversion and the error messages through `display_name`, should stay the same under the existing call tests.